Several benchmark tools each carry their own copy of the same command-line loop, which reads flags in name/value pairs, and their own copy of the code that loads a unit, prints "cannot load …" on failure and discovers its GUID. Some also repeat the sequence that instantiates a Co-Simulation component and steps it to a chosen time. The copies have to be kept in step by hand and can drift apart. I want these tools to share that logic. Every flag, every error message and every exit code must stay as it is today.

In this tool, `parse` walks argv two items at a time. It fails if a flag has no value after it or if the flag name is not one it knows, such as `--unit`, `--vexsim`, `--fmu`, `--work-dir`, `--iterations`, `--stop-time`, `--long-stop-time`, `--step` or `--tolerance`. After the loop it checks that the required values are sane. `main` then calls `api.load` itself, prints the load error and returns 1, and calls `discoverGuid`. The sibling tools do the same thing almost line for line. Sharing the code belongs in the common source file that already holds `wallSeconds` and the host callbacks.

For the pair walking, I'm moving the loop into a shared helper that calls back once per name/value pair. I considered a table that maps flag names to fields, but each tool has its own `Options` struct with a mix of string, int and double fields. A lambda that keeps the existing if/else chain is the smallest step and reads the same as before. The lambda returns false for an unknown name. The helper returns false for that and for a trailing flag with no value. `parse` then combines that result with the same sanity checks it used before. One behaviour I'm keeping on purpose: a flag seen twice still overwrites the earlier value. Loading goes into a helper that takes the `FmiUnit`, the path and a GUID out-parameter. It prints the same message and returns false, so `main` can still return 1. In this file `guid` changes from being initialised at declaration to being filled in by the helper.

The other tools get the same two replacements. The tools that step a component to `--at` use the shared instantiate-and-advance helper, which frees the instance on failure. A test should pin down the cases that `parse` rejects: an odd number of arguments, an unknown flag, and a missing `--unit`. It should also check that an unloadable unit still prints "cannot load" and exits with status 1.